When two copies of the game run from the same folder, each keeps the whole record table it read at start-up and writes all of it back. Whichever saves last wipes out the records the other one entered. The table should be read fresh at every record entry so that both copies keep their records.

Some files also load or get written when they should not. A link, a FIFO, a device or an unreadable file at the table's place must leave the game starting normally with default rows, and must never be written over.

Lines ending in a lone CR should count as line breaks. An absurdly long line should not push the remaining rows out.

Today `load()` looks at two possible tables, Data.dat beside the program and Data.dat in the fallback directory. If both exist it reads the newer one by modification time, and it remembers that file in `path_`. `save()` writes the whole table to the program directory if it can, otherwise to the fallback. Neither copy is ever deleted. So the rows a running game holds are a snapshot from start-up. Each save overwrites the file with that snapshot plus whatever this copy changed. A second copy of the game on the same folder has an equally old snapshot, and the last one to save wins. Picking between copies by mtime also makes the table's location depend on history rather than on where it belongs.

My answer is to replace `save(rows)` with `update(change)`. It takes a lock file next to the table, reads the table again, hands the rows to the caller's function and writes only if that function reports a change. The lock is a `QLockFile` with a short wait, because a save takes milliseconds. It also gets a stale time, so a crashed copy does not block records forever. If the lock cannot be had, the read fails or the write fails, `update` returns nothing and the caller can report it.

With a lock and a fresh read per entry, there is no reason to keep two live copies. `path()` becomes a pure function: the program directory when it is writable, else the fallback. `path_` and `fallbackFile()` go away. One case remains: an unwritable program folder that still holds a table, such as an installed game that shipped one. `load()` reads it when nothing exists in the fallback yet, and the first `update` seeds the fallback from it. When there is no table at all, `load()` creates the default one through `update`. It uses a change that declines to write if the file appeared meanwhile, so two copies starting together do not clobber each other.

Reading has to be stricter. `QFile` follows links and opening a FIFO would block start-up. So `readTable` uses `open` with `O_NOFOLLOW | O_NONBLOCK`, then `fstat`, and only reads a regular file. Anything present but not readable loads as default rows. Existence is tested with `lstat`, so a dangling link still counts as present, and `update` then refuses to write over it. That matches the new header comment: a table is only ever written as a regular file of its own.

Line splitting moves into a streaming reader that `decode` also uses. LF, CR LF and a lone CR each end a line, and a CR followed by LF counts once. Reading stops after the tenth line instead of taking a fixed 64 KiB of the file. A line longer than `kMaxLineBytes` becomes no row, but its end still counts, so the lines after it keep their rows. A final line without a terminator still yields a row.

Other files follow. The `RecordStore` interface needs the `update` signature, and the game's record-entry code has to express its insertion as a change function. The header comments describing the two-copy rule must be rewritten. The tests should pin down:
- the three line endings and a doubled CR;
- an overlong line followed by a valid one;
- a FIFO, a link and a device at the path loading as defaults without blocking and never being replaced;
- an unwritable program folder seeding the fallback;
- two forked processes each adding a record under the lock, with both records present afterwards.